The scan routines' test fixtures each build their own scan context over a runtime on a temporary tree. Some also copy a helper that reads back what a list channel wrote, and some go through a separate harness instead. I want one shared fixture for all of them, so the setup and the read-back helpers stay consistent and aren't duplicated in every test file.

Right now the Consolidation fixture inherits TreeRuntime, calls build_scan_context(ctx_) in its constructor and keeps its own ScanContext ctx_{rt_} member. The map-file scan fixture does the same and also carries its own written_to helper. The archive scan and map entry extraction tests go a different way: they use ScanHarness over their own native or faulty OS, and the archive scan reaches it through rt() and ctx(). That gives three copies of the same setup and two copies of written_to.

I'll pull all of this into one base, ScanTree, built on TreeRuntime. It builds the context in its constructor and holds ctx_, written_to and stored_names. Consolidation then only needs to inherit it and drop its constructor, its ctx_ member and the includes and usings it no longer needs. The driver tests should stay on TreeRuntime alone, because the driver builds its own context.

The tests themselves shouldn't change what they expect. They only need to keep building and passing against the shared base.